The menu-flow test hard-codes facts about the language table. It assumes German is at index 2, and it assumes the main-menu title objects are exactly EN, DE, FR, ES, IT, NL and RU. If the language table is reordered or gains a row, this test breaks even though the game still behaves correctly. It can also keep passing while checking the wrong thing.

The wanted outcome is for the test to get German's position, the set of title codes, and the title shown for German from the shared language definitions. The test should then keep checking the same behaviour without depending on literal indices or lists.

The test ASecondStartOpensTheMainMenuAndALanguageChoiceReloadsEveryScreen sets the language screen's m_nChoice to 2 and then expects g_nLanguageIndex to be 2. It loops over a literal list of seven codes and checks that only "root/background/DEtitle" is visible. Both the 2 and the list repeat knowledge that already lives in the engine's language rows (Kestrom's kLanguages and Pannato::kGameLanguages). The test copies that knowledge instead of reading it, so the two can drift apart. The intent is "choose German", not "choose row 2".

I will take the index from the shared LanguageIndexOf("de") test helper, which probably looks up a row by its code, and use it both for the choice and for the expected g_nLanguageIndex. The set of title objects comes from Kestrom::kPictureCodes, so the loop covers every title picture the layout defines. The one expected to be visible is the m_szTitle of the German game-language row, not a literal "DE". I could have derived the title from the picture code instead, but game languages can map onto another language's title. The loading-screen test changes to allow for this, so that route could be wrong. Reading m_szTitle states exactly what the main menu is meant to show.

This needs the includes for ksLanguages.h, PN_Languages.h and Support/LanguageRows.h. The same pattern appears in the sibling tests: the ReloadScreens check, the language-selection layout built from the rows with buttons, the loading-screen title table, and the button-order check. Those are converted alongside this one so none keep a stale list. The colour check still uses kDemoLanguages[1] for the German ground. I leave it alone, though it is probably worth a look later.

The edge case is a layout that lacks an object for one of kPictureCodes. Find would then return null and the test would crash instead of failing cleanly. That is acceptable, because it exposes a mismatch between layout and table. The assertions pin down three things: a German choice lands on German's index, exactly one title object is visible, and that object is the one German's row names.